Badge images such as logos and profile pictures only load when their URL falls inside the platform API's allowed scope. Any other http or https host fails, a numeric loopback address fails, and so does a link that redirects. Badges should load these pictures the way a user interface would: from any http or https host, following redirects, but never stepping down from https to http.

Right now loadImageSource refuses any URL that HttpService::isAllowed rejects, and then it calls fetch. fetch enforces the same scope. The request it builds sets only the transfer timeout and the headers, with no redirect policy at all. The scope exists to guard the platform API, but pictures come from wherever attendees and organisers host them. I don't want to weaken fetch for that. Widening isAllowed would also loosen the API path, so I'll give images their own entry point. fetchImage accepts only valid http or https URLs that have a host, and it always issues a GET. I'll move the shared request and response handling into a private perform that takes a followRedirects flag.

When the flag is set, I'll use NoLessSafeRedirectPolicy and cap redirects at kMaxImageRedirects. The timeout, the body limit and the error behaviour all stay the same as fetch. The loader then drops its own isAllowed check and calls fetchImage. The tests should cover loading from 127.0.0.1 and following relative 301 redirects as well as absolute 302 redirects.